Plate drawing depends on module-wide state: a static caption-labels pointer registered once, and a global canvas and palette. Because of this, a plate cannot be drawn onto a chosen canvas with its own labels, and tests have to rebind globals around every call and then put them back. Each draw should carry its own canvas, palette and caption labels.

Right now DrawPlate(int code) calls ClearCaptionLines, runs the entry's parameterless draw proc, and then writes the name and definition into the file-static captionLabels, which only SetCaptionLabels can set. Every drawing helper reaches the same hidden globals. The test file has to imitate start-up with startOn and programPalette, and it restores the palette after each recording. The root problem is that drawing state is global, so two canvases cannot coexist cleanly. I could have kept the static pointer and added a way to push and pop it, but that leaves the hidden coupling in place. I prefer to pass a delgraph::DrawingContext by reference through DrawPlate, PlateProc and all the helpers (SetPen, Region, Caption, and so on).

DrawPlate then clears the context's caption lines, draws with dc, and sets the labels only when dc.captionLabels() is non-null. A code that has no plate still empties both labels. CaptionLabels becomes an alias for delgraph::CaptionLabels, so the window code probably needs to pass its labels to the context instead of calling SetCaptionLabels. Every plate proc's signature has to change. The tests should check that a recording with labels attached gets the right name and definition, that a code without a plate clears them, and that a plate drawn before another leaves no stale caption lines behind.